On the cover picture, the deep purple title plate under the chick is a fixed rounded rectangle. It does not match where the book really writes "Rero Bitxols !": the handwriting font at 24 px, wrapped in a 170 × 70 box. So the plate can leave the writing off-centre or leave too much empty purple around it, and this looks careless on the first page. The plate and its inner gold outline should fit closely around the title as it is drawn, with an even margin on every side.

Right now couverture() draws the plate at hard-coded coordinates. There is a rounded rectangle at 532, 362 measuring 196 × 86, a shadow offset by 3, 4, a vertical gradient running from 362 to 448, and an inner gold line at 538, 368 measuring 184 × 74. None of these depend on the title text. The title is written later by the window, in the handwriting font at 24 px, wrapped in a 170 × 70 box at 545, 400 of the window. That box sits at 545, 370 of this picture. If the font or the wrapping changes, the numbers are wrong, and at present they don't hug the lines anyway.

Rather than adjusting the constants again, I will measure the title. I build a QFont from policemanuscrite() at pixel size 24 and ask QFontMetrics::boundingRect for the same box, flags and string: AlignLeft, AlignTop, TextWordWrap, "Rero Bitxols !". I pad the result by 13 horizontally and 7 vertically. Everything then comes from that rectangle: the plate, its shadow, the gradient's top and bottom, and the inner line inset by 5. I also reduce the radii to 12 and 8 to suit the smaller plate. This needs the QFontMetrics include. One risk is that the measured font differs from the one the label actually renders with, since the family is resolved elsewhere. I should check that policemanuscrite() gives the same family the label uses for "Vazivo".

A test should render couverture() and check two things. The plate's purple should fully contain the title's bounding rect with the margin. The pixels just outside the padded rectangle should not be purple.